The demo company has only four branches, all in SP and RJ, so every file generated from it comes from those two states. We want a fifth branch in Santa Catarina, so generation is also exercised for a branch in another state. The tests that count generated files and branches need to reflect the extra branch.

The generation test in this file builds the demo and runs app::Gerar twice: sequentially, then with four workers. Each run is expected to produce exactly 4 files, one per branch. It then makes one branch (demo_.filiais[2]) fail and checks that the files of the other branches are identical to the sequential run. After the files containing "-<id>-" of the failing branch are removed, 3 should remain. With a fifth branch, in Santa Catarina and appended last to ResultadoDemo::filiais, each run produces one more file. So the counts become 5, 5 and 4.

The failing branch is still picked by index 2, and the Santa Catarina branch sits at the back. So the one that fails is still an SP/RJ branch, and the new branch has to appear among the survivors. The id filter works because the ids differ per branch.

The test should keep pinning down three things: sequential and parallel output match file for file, and one branch's failure leaves the other four untouched. Elsewhere, the demo tests that assume four branches or compare master data also probably need updating.